The pre-AEC chain hard-codes its own 1024-sample block length, in both the loop and the header comment. The rest of the engine decides the processing block size elsewhere. The chain should follow the engine's shared block size so the two cannot drift apart and the buffers always match.

Right now preaec_chain_process loops over a private constant, chainBlockSize, set to 1024, and the header comment promises 1024 samples. If the engine's block length ever changes, this chain keeps reading and writing 1024 samples. That could overrun buffers or leave part of them unprocessed, and nothing would flag the mismatch. The cause is a duplicated number. The fix is to drop the local constant and use the project-wide processBlockSize from core/Block.h, which callers presumably already size their buffers by. I also reword the header comment to say "one processing block" and stop naming a number.

I could keep the local name as an alias of the shared value, but a second name only invites someone to edit it later. Passing the length as a parameter would change the API for every caller, which is more than this needs.

The in-place case, where in equals out, is unaffected, because each sample is still read before it is written. I should check whether other chain components, or their tests, also assume 1024. A test should run a full processBlockSize block and check that exactly that many samples are processed, with nothing written past the end of the buffer.